The include block at the top of the SDL window screenshot test is out of order. SDL.h sits in its own group after the standard headers, and tests/xvfb_display.h breaks the alphabetical order of the project headers. The includes should be sorted the way the formatter expects, so the file passes the include-order check and stays consistent with the rest of the tree.

Right now the test includes gtest, then a blank line, then the POSIX headers and standard headers. After those comes SDL.h in a group of its own. The project headers follow, with "tests/xvfb_display.h" placed before "screen/backend_sdl.h". That is not alphabetical, so a sorter would probably flag it. Nothing about behaviour is wrong; this is purely ordering.

I want the angle-bracket headers in one sorted run, which puts <SDL.h> first because uppercase sorts before lowercase. I also want the quoted project headers sorted, which moves tests/xvfb_display.h after screen/image_io.h and before testsupport/scratch_dir.h. Moving SDL.h ahead of gtest is safe. SDL.h is self-contained, and nothing here depends on something defined earlier, like a macro set before SDL is pulled in. That still deserves a quick look at the build flags. No test logic changes, and there is no new test to write. The existing test simply needs to build and run as before.